The workspace tests that run against a real server no longer fit how F5 works. F5 now first looks at the server's copy of the verb before uploading, but these tests open a tab by handing the window finished text, so the tab was never fetched from the server and is not in step with it. Their wait after F5 also assumes the upload leaves at once. The tests should open a verb the way a user does, type the new code over it, and wait for everything F5 sets off.

Right now OpenTab builds the "@program" text, joins it with CRLF and calls w->AddTab directly, so no fetch ever happened and the window has no record of the server's copy for that tab. The local CompileAndWait triggers ActCompile and asserts that Reading() is Reader::Compile, then waits for Reader::Resting. With F5 now asking about the server's copy before the upload, that first assertion no longer matches what happens, and the wait may end before the verdict arrives.

So I make OpenTab go through the real path. I split the ref on ':' into object and verb, call w->FindVerb, and wait until EditorOf(ref) exists; if it never appears I flag it with EXPECT and return nullptr rather than dereference. The fetch also starts a query for the object's name, and I want that answered before the test types or presses F5, or its traffic could interleave with the compile. I tick seconds, at most ten times, while the stream still has queued lines, then wait until the router has no pending name queries. After that I put the code in with SetTextUndoable joined by '\n', so it reads as an edit to the fetched verb, and take the page with TTabSheet::Of. The server's copy then still matches what was fetched, so F5's look finds no change.

For compiling I drop this fixture's own CompileAndWait and rely on the shared one in RealWindowTest, which waits until no fetches or verdicts are owed, processes events, and then waits again for the upload's verdict and the look that follows it. The whole-verbs fixture drops its copy in the same way. The tests should confirm that F5 on a freshly opened and edited verb uploads cleanly and gets a verdict back.